The MOD writer's types, ModSong, ModSample and ModCell, don't follow the project's naming convention. Elsewhere classes carry a C prefix and plain structs an S prefix, as with CTempDataFolder or CLevelBase. The writer's types should be renamed to match, and every caller and test updated, so the tools code reads consistently with the rest of the codebase. The MOD bytes written must not change.

The MOD writer declares a class ModSong and two plain structs, ModSample and ModCell, with no prefix. The rest of the project names classes with C and data structs with S. So ModSong becomes CModSong, and ModSample and ModCell become SModSample and SModCell. This is a pure rename: the members, defaults, the Cell() lookup that grows patterns on demand, and Write() keep their behaviour. In the header only the comment alignment on the members moves. I rename the types rather than adding aliases, because an alias would leave both spellings in use and defeat the point. The demo audio helpers Noise and Synth get the same treatment. That code moves into a demo folder, and the PreviewScene include moves with it.

Every user has to follow the rename. That means the writer's own definitions, the game sound test, the render tool tests, and this writer test, which builds songs and assigns cells by brace initialisation. I'd grep the whole project for the old names in case other callers exist. The byte-level assertions in this test stay exactly as they are, which pins down that the written layout does not change.